Result cells store their mark as a free-form string such as "☆", "★", "-" or "", and callers compare against string constants. Any string is accepted, so a typo or an unexpected value goes unnoticed. It also ties the display glyphs to the logic, which decides re-queries and classifies replies. The wanted outcome is that a cell's outcome carries one of a fixed set of states (free, registered, failed, never asked), and that classification and the re-query check work on those states.

Today `judgeReply` builds a `CellOutcome` whose `mark` is a `std::string` copied from `kMarkFailed`, `kMarkFree` or `kMarkRegistered`. `classifyReply` then has to map that string back through a chained comparison to a `string_view` constant. `needsRequery` compares a string against `kMarkFailed` and `kMarkNotAsked`. Every outcome allocates a string for what is really a four-way choice. Nothing stops some other string from reaching a cell, or a comparison from being written against the wrong literal.

I'll make the mark a `Mark` enum with `Free`, `Registered`, `Failed` and `Unasked`, in its own header, and give `CellOutcome` a default of `Mark::Unasked`. Then `judgeReply` returns enum values directly. `classifyReply` becomes a plain forward of `judgeReply(...).mark`, with no mapping step left. `needsRequery` moves out of this file, probably to sit beside `Mark`, taking the enum. The glyph strings are presentation, so they belong wherever cells are rendered or saved, not in reply judging. Converting at that edge needs a look: cells read back from files must map "-" and the empty string to the right states.

Other code changes with this. The lane's outcomes, including RDAP and given-up servers, build `CellOutcome` with `Mark::Failed`. The fuzz target compares against `Mark` values. Header comments that spoke of "-", "☆" and "★" now speak of failed, free and registered. Tests should pin that `classifyReply` still gives the same verdict for each rule in the order documented. That means an empty reply, "Error WSA", the refusal text and quota phrases all give failed, a present mark gives free and anything else gives registered. They should also pin that `needsRequery` is true exactly for `Failed` and `Unasked`.